Starting trimlet a second time on the same desktop opens a second window, and both copies compete for the clipboard and the settings. Only one copy should run per display session; a second start should simply exit quietly. The app should also show its own icon instead of the generic one, keep its window placement in a settings file, and be able to open links.

Right now main builds the QApplication, sets the application name, creates the clipboard, grabber, sound player and save dialog, and wires them into CropServices along with sleep and processEvents. Nothing stops a second copy, there is no window icon, main leaves the services' URL opener unset, and services carry no way to find a settings file. The single-instance check has to come first, before QApplication is constructed, so a losing copy never creates a window, touches the clipboard or reads settings. I use a SingleInstance object built on DefaultLockPath(). That path is keyed by WAYLAND_DISPLAY or DISPLAY, so each desktop gets its own lock, and it lives in the runtime directory, or the temp directory as a fallback. If tryAcquire() returns false, main returns 0. The object must live for all of main so the flock is held until exit. If the lock file cannot be opened, tryAcquire lets the program run, which is better than refusing to start.

I also set the window icon from ProgramIcon(), create a UrlOpener and pass it to services, and give settingsFile as a lambda around SettingsFilePath(). That way the path is looked up fresh each time it is used, which the placement code in the crop window relies on. Tests should check that a second tryAcquire on the same path fails while the first lock is held, and that LockFileName maps odd display names to safe file names.